The X11 test in which a user who cannot write the event file runs quillet no longer matches what the program does at start-up. When no lock file can be created beside the event file, quillet now reports this in a message box at start and then carries on. The test does not expect that first box, so it no longer lines up with the program's behaviour. The test should acknowledge the start-up notice first, then go on to check the backup, the save-failure box, and the quiet retries afterwards.

Right now the test starts quillet under setpriv as the nobody user and waits up to 15 s for a file to appear in locked/Backup. It then looks among the main windows for one whose xdotool geometry reports a width matching WIDTH=[1-6].. and treats that as a message box. It focuses the box, sends Return, and waits for it to close. After that it waits 5 s and expects exactly one backup. A box that appears at start, before any of this, is not accounted for.

The program now shows a notice at start when it cannot make a lock file beside the event file, and then continues. So two boxes need answering in order: the lock notice right after start, and the save-failure box later. The way the test finds, focuses and closes a box is the same for both. I'll pull that sequence into a local lambda, answerBox, that captures by reference, and call it twice instead of copying the block. Gtest's ASSERT macros return void, so they work inside a void lambda. One catch: an ASSERT failing inside the lambda returns only from the lambda, not from the test. The failure is still recorded, and the test body then runs on into later waits that will probably fail as well. I accept that for a test this size.

The first call comes straight after waitForStarted, before the backup wait, so the start notice is closed before the timed save path matters. The second call keeps its old place after the backup appears. Keeping it there still pins down the main point: once the failure box is answered, five seconds of retries produce no extra backup file.